Writing to an INI file through WritePrivateProfileString and its relatives goes wrong in several ways. A file marked read-only, either by its Windows attribute or by its host permissions, is rewritten anyway. Attributes such as hidden or system are lost after a write. An INI that is a symbolic link stops being a link. A file that exists but cannot be read can be replaced by one without its lines. Writes should behave as on Windows. A read-only file is refused with ERROR_ACCESS_DENIED and left untouched. Attributes and permissions are kept. A link is written through to its target, but only when that target lies inside the machine or the program folder.

Today ChangeProfile resolves the Windows name with ProfilePath, takes a CProfileLock on that path, and loads an IniFile. If the call only deletes and the file does not exist, it returns TRUE. Otherwise it applies the change and calls ini.Save(). Save probably writes a copy and moves it over the original. That would explain the symptoms: a symlink at the path is replaced by a regular file, and attributes held outside the file's contents are gone. Nothing checks FILE_ATTRIBUTE_READONLY or the host mode, so a read-only file is overwritten. Nothing tells "missing" apart from "present but unreadable" either, since both show up as !ini.Exists().

I could make Save write in place instead of renaming. That would keep the link and the attributes almost for free, but it gives up the atomic replace that keeps other readers from seeing a half-written file. So I keep the copy-and-rename approach. Before saving, I resolve the real target. I walk the chain with lstat and readlink, resolving relative targets against the link's folder, and stop after 40 hops with ERROR_PATH_NOT_FOUND. If any link was followed, I canonicalise the folder with realpath, not the whole path, because the target file itself may be missing and a dangling link should create it. The result must then lie within platform::Machine().root or platform::ProgramFolder(), as every file a Windows call reaches does; otherwise I fail with ERROR_ACCESS_DENIED. A path with no link is used as it is. The lock and the IniFile both then work on the resolved path, so writers reaching one file through different names share a lock.

For read-only I need the attributes as Windows reports them. GetFileAttributesW on platform::WindowsPath(path) gives those. A file that no Windows path maps to falls back to its mode: FILE_ATTRIBUTE_ARCHIVE, plus READONLY when the owner cannot write. I call stat first so that a missing file reads as INVALID_FILE_ATTRIBUTES and the delete-from-missing case keeps returning TRUE. An existing file that is read-only, or that IniFile could not load, is refused with ERROR_ACCESS_DENIED before change runs. That covers all three entry points the test exercises: WritePrivateProfileStringW, its section delete, and WritePrivateProfileSectionW.

To keep attributes, Save needs a hook that runs on the copy before it replaces the original. I pass a callback that sets the kept subset of attributes on the copy: hidden, system, archive, temporary, offline and not-content-indexed. When the old attributes were just ARCHIVE, or the file is new, there is nothing to do. A zero subset becomes FILE_ATTRIBUTE_NORMAL. If SetFileAttributesW fails, I set errno to EIO so that the existing errno-to-error mapping reports it. IniFile::Save therefore has to change to take this callback. It probably also has to keep the original's permission bits on the copy, and that still needs a look in its implementation. Renaming over the resolved target rather than over the link is what keeps the link intact.

One edge case is a link loop or an overlong chain, which must terminate; the hop limit covers that. A relative link whose target begins with "../" is also handled, because the folder is canonicalised afterwards before the containment check. IsWithin compares against the realpath of each root and requires a '/' boundary, so a sibling folder that merely shares a prefix is not accepted.

Tests should pin down the following. A file made read-only by attribute, combined with hidden, is refused and keeps both its content and its attributes. The same holds when only the host mode is read-only. HIDDEN|SYSTEM and a 0640-style mode survive a write. A relative symlink into ProgramData is written through and remains a link. A dangling link creates its target. A link pointing outside the machine root is not followed.